The table-driven tests are written in more than one way. The bar controls slider-drag test declares an anonymous local struct for its rows and reads each field through `m.`. Sibling tests are moving to a different row form. This test should match them so the suite reads uniformly. Its behaviour must stay the same: the same moves, the same expected values and the same repaint counts.

The test ASliderDragFollowsThePointerAndRepaintsOnlyOnNewValues walks a table of pointer moves. Each row has x, y, the expected slider value and the repaints counted since the press. Today the rows are an unnamed local struct, so every use reads as m.x, m.value, m.paints. That form repeats the field names in two places. The slider, settings and Winamp API tests are switching to tuple rows unpacked with structured bindings. I'll follow them so the same idiom holds across the suite.

I'll make the table a std::tuple of four std::int32_t and unpack it in the loop as x, y, value, repaints. Once the struct is gone, its field names no longer document the columns, so I'll add a short comment above the table: the pointer's place, the value, and the repaints so far. I'm naming the fourth binding repaints instead of paints because paints is already the baseline count in the enclosing scope. The same name would shadow it, and the paintCount(...) - paints subtraction would break.

The rows, the 20 ms advances and the x streamed into each failure message all stay as they are. The test's coverage doesn't change. It should still show the value staying at 0 for small moves, stepping to 1, and reaching 10 once the pointer is held by the capture far outside the bar. Two repaints should happen in total. The file probably needs <tuple> included if nothing pulls it in already.